The book screens each carry their own copy of the Dutch tooltip texts for the database navigator buttons ("Eerste (Ctrl+Home)", "Vorige (Cursor-Omhoog)", and so on). The phone-card edit form, the log edit form, the phone-card list and the phone-log panel all repeat the same strings. Any wording or shortcut change has to be made in several places, and the copies can drift apart. The book navigators should all get their hints from one shared definition, so they stay identical and have a single place to edit.

In the TFtelklapperedit constructor, a file-local Hint struct and a kHints array of ui::kNavigateButtonCount entries are looped over, calling DBNavigator1->SetHint for each button. Tflogedit has an identical table, TFTelefoonklapper has the same data under the names NavigatorHint and kNavigatorHints, and TfTelefoonLog::BuildPanel calls SetHint inline for six buttons only. Four copies of one piece of UI text is the whole problem.

I'll put the table in a new monitor/book/navigator_hints.h unit with a free function, SetBookNavigatorHints(ui::TDBNavigator&), and have each caller use it in place of its loop or inline calls. A shared constant array alone would still leave the same loop copied at every site. A subclass of TDBNavigator would be heavier than this needs. The helper stays in the book module rather than in platform/ui because the strings are specific to this app.

One edge case is TfTelefoonLog. It shows only six buttons and until now set hints only for those, so it will now also receive hints for hidden buttons. TFTelefoonklapper already does this with nbEdit hidden, which suggests SetHint on a hidden button is harmless. I still want to check that SetHint does not make the button visible or rebuild it. Call order also varies: some forms call it before SetDataSource and some after, so the helper must not depend on that. A test should create a navigator, call the helper, and check that every TNavigateBtn reports the expected text. It should also check that the visible-button set is unchanged after the call.